When a modal dialog closes, the main window does not always get the keyboard back. This happens with the file chooser, a yes/no question, a message box or the About box. On setups where no window manager hands focus back to the owner, keystrokes after the dialog go nowhere until the user clicks the window. The main window should be active again as soon as any of these dialogs is dismissed, whatever the answer was. This matters for keyboard users and for automated runs that drive the app with keys right after answering a dialog.

Today each dialog path in QtDesktop runs exec() on a dialog parented to window_ and returns straight away. RunFileDialog returns early when the dialog is rejected or has no selected files. AskYesNo returns the comparison with QMessageBox::Yes. ShowMessageBox and ShowAboutBox just call exec(). None of them reactivates the owner. Whether the keyboard comes back therefore depends on the window manager, and some environments do not do it.

I want one private helper, ReturnFocusFromDialog, that calls window_->activateWindow(). It should run only when window_ exists and destroyed_ is not set, because a dialog may have been ended during teardown. Each dialog function calls it right after exec(). In RunFileDialog and AskYesNo I first store the outcome in a local, call the helper, and then return. That way every path restores focus, including the cancel path. Selecting files and reading the result still work as before. I prefer this to patching focus from an event filter or from the tests, since the desktop shell owns these dialogs and knows exactly when each one ends. The helper also needs a declaration next to SetMinimized in the header.

On the test side, AnswersDone should wait until the pending answers are done and also until the main window is active again, using qWaitForWindowActive. That pins down the new behaviour. Because focus now really lands where a person's would, the ChooseFile helper can type the path into the focused file-name field, which the folder loading leaves alone while it has focus. OnNextModal should also stop waiting after kWaitMs, close any open modal and record a failure, so a missed dialog cannot hang the run.